OutputFile::print builds a temporary string for every formatted call before copying it into the output buffer. Reports that print many small formatted lines pay for that allocation and copy each time. Formatted output should cost less, with byte-for-byte identical results.

Today print formats into a fresh string through vformat and then hands it to write, which copies it into buffer_. Most calls are short and fit in the space left after used_, so I want to format with vsnprintf straight into buffer_ at used_, limited to the remaining room. Then I advance used_ by the returned length, but only if that length is non-negative and strictly less than room. vsnprintf needs one byte for its terminating NUL, so a result exactly equal to room has been cut short.

When there is no room, or when the output is truncated or fails, I fall back to the existing vformat-then-write path. The first vsnprintf consumes args, so I take a va_copy up front and end both lists. Any partial bytes left past used_ are harmless because used_ has not moved. Tests should cover output that fits, output one byte too long for the room, an already full buffer, and text longer than the whole buffer.